The WFDB reader rejects records whose signal files use the FLAC formats 508, 516 and 524. These are 8-, 16- and 24-bit FLAC streams that newer PhysioNet records use, so such recordings cannot be opened today. They should open like the other formats do: missing-sample markers read as no value, and truncated files reported in one line.

Right now the header side knows only formats 8, 16, 24, 32, 61, 80, 160, 212, 310 and 311. wfdbFormatKnown rejects anything else, and the unknown-format error lists exactly those. readFile always reads the raw bytes and walks them with forEachSample. A FLAC signal file is a compressed stream, not a packed sample layout, so it can't be handled with another case in the byte decoder. I'll add the three formats to the known list, plus a predicate that says whether a format is FLAC so the reader can branch on it. A FLAC file gets decoded to interleaved integers by a separate decoder. Each format's invalid value is the most negative value of its width: -128, -32768 and -8388608.

In readFile, frames and total have to be computed before the branch. The FLAC path checks decoded sample count against total and reports frames held versus promised. The size check only applies to raw files. The per-sample visitor becomes a lambda that both paths can feed. Tests should encode two channels per format with the extremes and the invalid marker. They should check that checksums pass and the marker reads as no value, and update the unknown-format message.